The class that opens a document in the running office and reads back its filter name, paragraphs, tables, headers and footers is called OfficeInspector. That name says little about what it does. It should be renamed so its role is obvious, and every caller should be updated to match.

Today this small command-line tool builds an OfficeInspector and calls read on each path argument. For each one it prints a "FORMAT:" line with filterName, then the text of every paragraph. The class itself is only a reader: its constructor starts an office connection, read returns a Document, and Document offers bodyText. "Inspector" hides that, so I'm renaming the class to DocumentReader. I'm doing a plain rename, not a wrapper or typedef, because an alias would leave two names for one thing. Nothing about what the class does changes.

The header and source get renamed too, so every include has to change along with the class name. That covers this tool and the template, office and generation tests. The tests' members also go from inspector to reader, so the naming stays consistent. No new test is needed. The existing suites already check filterName and paragraph texts, so if they still build and pass, the rename is complete. A project-wide search for the old name should come up empty.